Plugging the vtoken server device is unreliable: when `PlugNow` builds the hidden temporary socket address, the copied path can be garbage. Binding may then fail, or the hidden socket may land at the wrong path or crash the process. The hidden path should be copied into the socket address exactly and every time, so the device appears reliably.

`PlugNow` keeps `hidden` as a `std::filesystem::path`. It then calls `hidden.string()` twice in the same `std::copy` call, once for `begin()` and once for `end()`. Each call returns a separate temporary string, so the two iterators belong to different objects. The copy into `addr.sun_path` is therefore undefined behaviour. Depending on allocation it may copy a wrong length, read freed memory, or run past the buffer. The length check also builds yet another temporary, but that one is harmless.

The fix is to turn the path into a `std::string` once, when `hidden` is declared. The size check, the `std::copy` and `::unlink` then all use that one object. Keeping a path and storing `.string()` in a separate local would also work, but that leaves two names for the same thing.

The bound stays `>= sizeof addr.sun_path`. Because `addr` is value-initialised, the byte after the copied path stays zero and the path stays terminated. I should probably check whether the later bind/rename code also calls `.string()` on `hidden`. Such calls would no longer compile or would need adjusting.

A test should plug a server and check that the socket exists at `DevicePath()` with no leftover `.tmp` file. It should also cover a name long enough to hit the length limit, and it is best run under AddressSanitizer.